Building a menu with thousands of items while it is closed is very slow, and the time grows with the square of the item count. Filling a large menu should cost time roughly in proportion to its size. Shortcuts, item order, removal and tests that trigger items must keep working.

Today BMenu::AddItem creates a QAction and puts it straight into the QMenu with insertAction, using the action at the given index as the "before" anchor, or none when appending. Qt spends time in the number of a menu's actions for each action it places. Appending thousands of items one at a time therefore costs time in their square, even though nobody looks at the menu until it opens. My plan is to keep appended actions in actions_ with a counter of how many are already in the QMenu. On aboutToShow I place all the waiting ones in a single addActions call. I prefer this to something like a public "batch begin/end" API because existing callers get the speedup without any changes.

Some cases still have to be placed at once. If the menu is empty to Qt (placed_ is 0), I place the item so the menu never looks empty. An insertion that is not at the end must also be placed at once, but flushing everything then keeps the order correct only when the index is not below placed_. An item with a shortcut must be placed at once too, since the shortcut has to work while the menu is closed, and ItemChanged needs the same check for an item that gains a shortcut later. RemoveItem deletes the action, which also takes it out of the QMenu, and it has to decrement placed_ when the index is below it. Tests should check several things: order after mixed appends and inserts, that Widget()'s actions all appear after aboutToShow, that a shortcut fires on a closed menu, and that removal of placed and unplaced items stays consistent.